Compound dynamics such as sfz, rf, fz and rfz look wrong on the page. The f is drawn from the music font, but the s, z and r beside it come from whatever text font the annotation uses, so they stand thin and upright next to a heavy, slanted f. Engraved scores should draw every letter of these dynamics with the music font's own dynamic glyphs, at the f's font and size, for both the Quor and Sonata music fonts. The fonts have these letters, so the mixed look is simply a rendering gap and should go away.

The glyph table in this file maps a music font's character codes to SMuFL names, offsets and scales, and music_font_glyph looks up an entry by font number and code. For dynamics the table knows dynamicPiano at Sonata 112 and the rests and ornaments around it, but it has no entries for the s, z and r letters. When a compound dynamic is written as a music-font f followed by a text-font run holding "sfz" letters, the text run is drawn in the text font, and nothing can redirect it, because there is no way to ask which code of a given music font draws a named glyph.

The cause is therefore in two places. The table lacks the letters, and there is no reverse lookup. I am adding dynamicSforzando, dynamicZ and dynamicRinforzando for Quor at codes 83, 88 and 86 and for Sonata at 115, 122 and 114, all with the scale constant of their font. I am giving the z a small leftward offset of -0.15, because in a compound dynamic it tucks under the f. The s and r keep zero offsets. Then I am adding music_font_code(font_number, name), which walks GLYPHS and returns the first code whose font and name match, or -1 when there is none. It compares names with strcmp, so this file needs <cstring>. The header needs the matching declaration.

I thought about mapping the letters directly, for example by hard-coding 's' to 115 where the text runs are laid out. That puts font-specific codes in the annotation code and duplicates knowledge the table already holds. A name-based lookup keeps the table as the only source and works for any music font that later gains these entries. A linear scan is fine, since it runs once per letter of a short dynamic. Some names, such as metAugmentationDot, appear more than once for a font. Returning the first match is acceptable for these three letters, which each appear once per font.

On the caller side, the annotation text code will use this to restyle the letter runs. Its helper takes the font of the first music-font run and translates each character through music_font_code. If any letter has no code it gives up on that run, so a font without these entries falls back to the current text drawing rather than drawing garbage. Measurement and drawing then need to take the font, size and face from the music-font run instead of the letter run. That is the styled() indirection on RunPiece, and the draw path probably needs the same treatment, which still needs a look. The caller only acts on dynamics whose dynamic_index lies from 10 to 19, and only when there is more than one run. I have not confirmed that this range covers exactly the compound dynamics, so it still needs a look.

The table itself has a consistency test that checks entries against the font and the parameters. The new entries must pass it: the codes must exist in the font, and the SMuFL codepoints must be E523, E524 and E525.

The behavioural test engraves the extreme and compound dynamics sample and asserts that no page faults occur. It also asserts that every annotation character run drawn for it uses a font at or above FONT_QUOR, that is, a music font. It counts 14 such runs: four extreme dynamics, plus sfz, rf, fz and rfz by their letters. That pins down both that the letters switch fonts and that none are silently dropped.